Automation clients that drive the sheet server as if it were the spreadsheet application cannot reach several common Workbook members. Asking a workbook for its Names collection, for BuiltinDocumentProperties or CustomDocumentProperties, for its LinkSources, or calling ChangeLink fails today, because the Workbook object does not expose them. Scripts that list or rename defined names, read or set document metadata, or repoint external links therefore break against the server. The Workbook object should answer these members the way the application does, under the same names and parameters (Type; Name, NewName, Type), so that existing client scripts work unchanged.

The Workbook dispatch table in members() already has getters for Worksheets, Sheets, ActiveSheet and the protection flags ProtectWindows and ProtectStructure, plus a few methods. Names, BuiltinDocumentProperties, CustomDocumentProperties, LinkSources and ChangeLink are not registered, so a late-bound call to any of them has no entry to dispatch to. The supporting model classes are being written alongside: a Names collection over the workbook's defined names, a DocumentProperties object, and linkSources/changeLink helpers. This file only has to wire them into the table and include their headers.

For the collection getters I follow the pattern ActiveSheet already uses. Each access creates a fresh wrapper that holds the workbook through std::static_pointer_cast<Workbook>(b.shared_from_this()), and the wrapper is returned as an ole::DispatchPtr inside a Variant. Nothing is cached on the Workbook. Each wrapper reads the live document when it is used, so a Name created through one Names object is visible through the next one. The two property getters share one DocumentProperties type, and a bool picks the builtin set (true) or the custom set (false). That avoids two nearly identical classes. LinkSources takes a single optional Type argument and passes the raw Variant through, so the helper decides what a missing argument means. ChangeLink converts Name and NewName to strings, passes Type through as well, and returns an empty Variant like the other void methods in the table.

Tests should check that Workbook.Names returns a collection whose items show sheet-local names with a quoted sheet prefix. Renaming a name or a worksheet must rewrite only the formula references that really point to it. Both property getters should return the correct set. LinkSources with and without Type, and ChangeLink, should reach the helpers with the arguments in the right order. The saved package should also be checked with an independent reader.